When the quadric recompute meets a structure without vertex rows, it re-imports that structure from the neuron's source SWC file. This happens even when the file has since changed and no longer matches the stored neuron. If nothing trustworthy is left to rebuild from, the structure stays empty with no word to the user. The rebuild should come only from data that still matches the stored neuron, and the answer's error should name every structure left without rows and say why.

Today the header says a structure without vertex rows is simply re-imported from its neuron's source SWC file. NeuronState keeps one `source` neuron and its `source_samples` read from that file, and nothing checks that the file still holds what was stored. If someone edits or replaces the file after import, the rebuilt rows silently describe a different neuron. When a structure cannot be rebuilt at all, the run only reports cancellation. I'll pick the source once, at the neuron's first structure without rows. The file is used while its samples equal those the neuron's other rows store, or when no rows remain at all. Otherwise the samples come from the whole tree's rows. Failing that, the reason is recorded in `no_source`. I'm not simply refusing whenever the file differs, because the stored tree rows can still rebuild the structure faithfully.

Structures that stay empty are collected. The answer's error then reads "Left without rows: neuron {name} (id={id}), structure {id} ({type}): {why}", placed after "Operation cancelled; " when the run was stopped. Success still reflects only cancellation. Tests should pin down three cases: a changed file, an unchanged file, and a neuron with no rows left. They should also check the combined error text.